The updater's main window opens with an empty picture and plain Update and Disconnect buttons that have no glyphs. It should show its picture and the two button icons, taken from the program's own resources, so it looks as intended. A test should check that they appear.

Today Tform_MainWindow::FormCreate only sets the WebUpdate target folder and removes leftover downloads. Nothing fills Image1's picture or gives btn_Update and btn_Exit a glyph, so the window comes up bare. The bitmaps are probably already in the program's RCDATA under names like UPDATE_PICTURE, GLYPH_UPDATE and GLYPH_DISCONNECT. I want to load them at form creation with a small local helper: take the bytes from ProgramRcData, write them into a TMemoryStream, seek back to the start, and load a TBitmap from the stream. Then I assign that bitmap to Image1's Picture and call SetGlyph on each button. Reading from the stream keeps the loading inside the framework's own bitmap code, so no separate path is needed for resource bitmaps.

The existing window test should check this. Image1's Picture must have a non-null Graphic, 57 pixels wide. Each button's Glyph must be 16 pixels wide. These checks fail if a resource is missing. The test file needs the Picture and ExtCtrls headers for these calls.